The byte search reports occurrences that begin or end in the middle of a multi-byte character, such as a match on the trailing bytes of one character. Callers then get offsets that do not land on characters. The search should only report occurrences made of whole characters, in both directions and both wrapping forms. Callers also need a cheap way to ask whether a byte offset falls on a character boundary, including when they ask at steadily rising or falling offsets. The fuzz checks must hold the search and the boundary test to this definition.

Today the fuzz reference defines a match purely on bytes. `MatchesAt` runs `memcmp` at any offset. `ForwardReference` and `BackwardReference` try every `i` with `i + m <= n`. Once the search stops returning mid-character hits, this reference will disagree with it on any text that has multi-byte characters. The reference has to require that an occurrence starts at a character start and ends at one.

I want that rule to come from an independent, naive walk of the text, not from the offset-mapping code under test. I could reuse the `starts` vector that `CheckOffsets` builds, but that vector checks `CharToByteOffset` and the search would then be judged by the very code it depends on. Instead I'll use a `CharStartsReference` from a shared references header, so the search check and the offset check use one definition. It returns a bool per byte offset. Because `MatchesAt` reads `starts[at + pattern.size()]`, and that index can equal `n`, the vector must have `n + 1` entries with the end counted as a boundary. That needs a look in the header.

I'll wrap the text and its starts in a small `Walked` struct, computed once per `CheckSearch`. That keeps the reference signatures simple and avoids recomputing starts per candidate. I'll rename the parameter to `plain` so the exactly sized copy `t` is still built from the raw bytes. The empty-pattern rule stays as it is, returning -1, and the clamping of `from` and `before` also stays. How stray continuation bytes or truncated sequences count depends on `CharStartsReference` agreeing with the library's own notion of a character start, which I still need to confirm.

For the boundary test I'll check `IsCharBoundary` on a `StartCharBoundaries` state against the same reference vector, at every offset from 0 through `n` inclusive. The state is probably stateful to make sequential queries cheap, so I'll use two separate instances. One is asked at rising offsets and one at falling offsets, which exercises any cached position moving either way. Both ends, 0 and `n`, must report true.

Beyond this test, the search implementation must skip non-boundary hits, the character-offsets module needs the boundary API, and the references header must provide `CharStartsReference`. The fuzzer should pin down three things: no reported match splits a character, the first and last whole-character match agrees with the naive scan in both directions, and boundary answers are identical for both query orders.